The bridge puts no limit on how much client work it takes on at once. Every request and notification gets its own worker, so a flooding client can pile up threads without end. A thread that cannot be started ends the whole process. No message has a size cap in either direction. When input ends while a reply is half written, shutdown has no bounded way to let that line finish. I want a cap on requests in flight, with the extra one answered as busy at once. I want the same cap on notifications, with the extra one waiting for a slot. I want a cap on message size, set through VANTELO_MCP_MAX_IN_FLIGHT and VANTELO_MCP_MAX_MESSAGE_MIB with sane defaults. I want thread-start failure to be survivable, and shutdown not to cut a line in half.

Today BridgeState tracks only the tool snapshot, the in_flight cancel handles, the launch in progress and the cache flag under `state_lock`. Nothing counts how much work is running. `WorkerThreads::start` no longer treats a thread that cannot be started as fatal. `output_lock` is a plain mutex, so code that wants the output closed can only block on it with no limit. The config side is getting `max_in_flight` and `max_message_bytes`, parsed as positive whole numbers that fall back to defaults. Also, `WorkerThreads::start` now returns an error number instead of aborting. The shared state has to carry the pieces that let the dispatcher use these.

I'll add `requests_in_flight` and `notifications_in_flight` under `state_lock`. Using the existing lock keeps them consistent with `in_flight` and `launch_in_progress`, and the work done under it stays short. The two kinds are treated differently because a request has an id and can be answered as busy, while a notification has no reply. Dropping a notification could lose something like a cancellation, so the reader waits on a `notification_done` condition variable tied to `state_lock`. `output_lock` becomes a `timed_mutex` so `close_output` can `try_lock_for` a bounded while and then keep the lock until the process ends. The constructor gains a `WorkerThreads::Starter`, defaulting to spawn_detached, and passes it to `workers`, so tests can make thread starts fail. The header comment on locks has to name the counters.

Edge cases to handle elsewhere, probably in the dispatcher. When `start` fails, the counter must be taken back and the request answered with an error. Every decrement of the notification counter must notify the condition variable. Tests should pin several things. Request number max_in_flight + 1 is answered busy. The extra notification blocks until one finishes. A failing starter neither leaks a slot nor kills the process. `close_output` gives up after its limit while another writer holds the lock.